When the program quits, the definitions window can silently lose definitions that the grid file refused to store. Printing and export then show the stored texts, not what the open window shows. Quitting should try those definitions again and keep the program open if the file still refuses them. Printing and export should use what the window actually displays.

This header is the hand-over point between windows. Today it only offers writeBackPendingDefinitions, which writes back the definition being typed before quit, printing or export. The program-ending path cannot tell whether the definitions window still holds texts the file refused. The window itself only gives a refused close a single warning through m_unwrittenTold, so quitting can go past those texts. Printing and export read the file, so refused texts and the one being typed are missing from the output. I'm adding two entry points. definitionsLetProgramEnd returns true when no definitions window is loaded and otherwise asks the window's new beforeProgramEnds, which writes back, retries and says once if it refuses. shownDefinitions returns the two printed blocks joined with the caller's line break, but only when the loaded window holds that same grid file. Otherwise it returns nullopt so callers fall back to the file.

I'm keeping these as free functions: definitionsLetProgramEnd takes nothing and returns a bool, and shownDefinitions takes a plain file path and returns a std::optional pair. That way the quit and print code needs no knowledge of frmDef, which matches how the header already hands work over. It needs the optional and utility includes. The quit handler and the print/export code still need a look so that they call these functions. Tests should pin down several cases. Quitting with a refused definition must keep the program open. A window open on a different grid file must yield nothing. Print and export must include pending and refused texts.